Five job test suites (stop, plain flow, proxy, resume and leftovers) each build a downloader by hand. Each fills in the same services: client factory, file system, a fake encoder runner and the fake app folder. Each also runs the job and turns a thrown Error into its text in the same way. The stop suite even has to remember to swap in a fresh runner before every extra run. I want the test window, the downloader and this setup to come from one shared place. Each suite would then keep only what is its own, so a change to the services no longer means editing five copies.

Today StopFlow derives straight from the gtest base and owns its own FakeJobWindow, a runner and the downloader. Its Run fills a JobServices field by field. It picks the fake's factory when a FakeHttp is given and the guarded clients' factory otherwise, moves in the member file system and runner, sets exe_folder to "X:\\app\\" and adds the retry clock. It then builds a Downloader, calls RunJob and returns "" or the Error's what(). The test that runs jobs in a loop resets both files and runner before each Run, because Run moves them out. JobFlow, HttpJobFlow, ResumeJobFlow and Leftovers each repeat this pattern with small twists.

I'll move the common part into a fixture, JobFixture, templated on its gtest base. The default is ::testing::Test, and Leftovers can pass TestWithParam<Row>. The fixture owns the window and the downloader and offers FakeServices(factory, files), MakeDownloader(services) and a Run that returns the error text. FakeServices should build its own fresh FakeRunner on each call. That removes the runner member and the manual reset in the loop test. JobFlow and Leftovers reached the runner through a raw pointer, so the fixture probably has to expose that. I keep StopFlow's files member, because the loop test still hands each new job a fresh file system. It gets a comment saying it belongs to the next job. The retry clock stays a per-suite tweak applied after FakeServices, which is why the helper returns the services rather than building the downloader itself.

StopFlow's Run takes an optional FakeHttp and so hides the base Run. It has to call JobFixture::Run() by its qualified name. The window moves into the base, so it is built before folder and server. The constructor's use of window.AskForTheTestVideo only runs in the body, so that order is fine. Destruction order changes, though. The downloader used to be the last member and was destroyed first. Now, as a base member, it outlives clients and server. The job has finished by TearDown, but that still needs a look.

No test expectation should change. The existing stop, flow, resume and leftover tests, run as they are, are the check. The loop test in particular shows that a second and later Run works without a hand-made runner.